When "convert to JPG" is off, each output keeps the source's own name and type. That goes wrong in two ways. Metafiles, icons and cursors come out in their original formats, which is of no use after resizing. A source in a format the library cannot write ends up with a name it cannot be saved under. Outputs should be named for a type that can actually be written.

At the moment PlanRun builds each item's destination from the settings' folder and the row's file. It changes that destination only when ConvertToJPG is set, through JpegNameFor. Otherwise the source extension stays as it is. Because the planning comment says every later step works on the path that will really be written, the naming decision belongs here and not in the save step. Putting it in the save step would leave earlier checks looking at a name that is never written. So I'm moving it into a small function, OutputNameFor. With everyImageAsJpeg set, it still returns JpegNameFor. Otherwise it compares the lower-cased extension against wmf, emf, ico and cur and swaps in ".png". For any other extension it asks the format table for a row with Save and falls back to ".jpg" when there is none. The metafile and icon check runs before the table lookup on purpose, because those types may well have a writer.

The header comment on PlanRun needs to say it now uses this function. The save step probably also needs a look so it lays clear pixels over white when the target cannot hold alpha, since the fallback to JPEG can drop transparency. Tests should cover mixed-case extensions (BMP, ICO), each metafile, icon and cursor case, an unknown extension going to ".jpg", and the all-JPEG switch.